The post editor's controller carries dead weight. Its query for whether the window is open also sets an internal flag that nothing relies on, and two of its fields get a macOS-only focus-ring attribute. The code should do only what it needs to, so that readers are not misled.

`isWindowOpened` is meant to be a pure query. Its own comment warns that asking for the window would load it, so it checks `isWindowLoaded()` before touching `window()`. Yet it also writes `m_windowInitiated = true` on every call. A query that quietly changes state is confusing. The flag is set nowhere else in this file, and I expect nothing reads it, so I am dropping both the assignment and the member in the header. I still need to search the project to confirm there is no reader before the member goes. The return expression stays exactly as it is, so callers see no change in behaviour.

In `setupWindow`, `postTitleOutlet` and `postLabelsOutlet` get `Qt::WA_MacShowFocusRect` set to false. That attribute is macOS-specific, so on other platforms the calls do nothing. On macOS, removing them brings the native focus ring back to those two fields, and I accept that. The rest of the window setup stays the same. Any test should check that `isWindowOpened` still returns false for an editor that has never been shown, and that calling it does not load the window.